The story's scenes are only spot-checked for on-screen layout today. Single tests look at things like the fourth floor's bar. Nothing checks, scene by scene, how many empty lines come at the opening, before the "-> " list, and before the prompt or pause. Nothing checks the heading bar's text and colours or that speech shows in light green. Every morning scene should have its layout checked, so a drift in spacing or colour is caught.

Right now the hop helper runs one scene entered directly with scripted answers. It returns the target, the transfer kind and a plain transcript. The transcript has lost all colour, so a test can count lines and match text but cannot tell light green speech from light grey narration, or check the bar's black-on-light-grey. I'll make Hop also carry the lines the scene printed with their colours, as a vector of StyledLine. Then one declarative spec per scene can be checked by a shared expectLayout, not a hand-written test per scene like the fourth-floor one. Each spec names the scene and flags, with counts of empty lines at the opening, under the heading, before the list, and before the prompt or pause. It also gives the heading text and colours, the prompt colour, whether speech must be present or absent, extra allowed colours such as red for 201, and the speech colours (202 on a later pass also allows yellow).

A count of -1 means "don't check", and 0 means the element sits directly under what came before. The defaults need care: underHeading defaults to 1, but 200 overrides it to 0. The run stops at the scene's first wait, or where it enters another scene, on a fresh screen. So scenes like 208–211, which have no prompt or pause spec, are judged on their opening and speech, with no bar and no colours beyond the allowed ones. The test table should cover each morning scene under first, later and followed flags where the text differs. expectLayout itself still needs writing next to hop.